Every write-back of a changed store, on close and on SaveAs, copies the whole data section into a new file beside the store file and renames it into place. For large stores this takes a long time and needs room for a second full copy of the data, even when the working data file already lies on the store file's file system. In that case the working data file itself should become the new store file. A working file on another file system should still be copied. The resulting bytes must be identical either way, and readers already handed out must keep working.

Today MakeWorkingCopy copies the data section into the working data file starting at byte 0 and sets data_offset_ to 0, and AddStored appends at data_size_. WriteBack then always takes the same route. It makes a unique QDD file in the target's directory, writes the signature and length head, copies data_size_ bytes from the working file at offset 0, writes the index marker, length and index, sets the mode, syncs, closes and renames over the target. The working data file can never be renamed into place because its data begin at 0, while a store file needs its 8-byte head in front. That offset is the value Unpack hard-codes as data_offset.

I'll name that 8 once as kDataOffset and use it in Unpack. MakeWorkingCopy will write that many zero bytes before copying the data and leave data_offset_ at kDataOffset, and AddStored will write at data_offset_ + data_size_. The copying path in WriteBack must read from data_offset_ rather than 0. I'll build head, tail and mode before choosing a path so both paths share them. WriteBack will return whether the file was moved. Another approach would be to build the new file and shift the data later, but that is still a full copy. Keeping the room in front from the start costs 8 bytes and makes a finished working file byte-for-byte a store file.

The new MoveWorkingDataOver writes the head at 0 and the tail at the data's end. It truncates to exactly end plus the tail, because an earlier failed write-back may have left a longer tail behind. It then sets the mode, syncs and renames. I first give up if data_path_ is empty, then compare st_dev of the working file's descriptor with the target directory's. A matching st_dev is not enough: a bind mount can share it and still make rename fail with EXDEV. So the I/O layer needs a MoveOver that returns false on EXDEV, and RenameOver can be built on top of it. When the rename returns false, I truncate back to the data's end and fall through to the copy. When something throws, I truncate, put the mode back to 0600 and rethrow, so the working file still holds just the data.

After a successful move, the descriptor in data_file_ now refers to the store file. Readers that hold it keep reading the same bytes, since the data did not move within the file. data_path_ is cleared so the file is not unlinked as a temporary. index_offset_ becomes end + 8 and index_length_ becomes the tail size minus 8. timestamp_ is read from the new target.

SaveAs has to finish the switch. When the file was moved, it closes the journal, unlinks and clears the working index and journal paths, and sets in_place_. The store then behaves as if it had just opened the new file, and the next change makes a fresh working copy. The close path discards the return value, which is probably fine because the store goes away anyway, but I still need to check that Close does not try to unlink an empty data_path_.

The test should save the same content through a working directory on the site's file system, and through /dev/shm when that is a different device. Both routes must produce exactly the same file bytes, with an uncompressed and a compressed item. After the move the temporary directory must be empty. A reader taken before SaveAs must still return its item, and ItemAt must still work. An item added after SaveAs, followed by closing, must leave no temporary files and must reopen as three items.